Coins paid as a trade fee leave the lots without ever showing up in the capital-gains report. In the HIFO case, a 0.1 BTC fee takes part of a 3000 EUR lot, and its cost is only written back onto the sale entry. The fee should appear as a disposal row of its own, with its quantity, cost and acquisition date.

Per-trade rows should carry the gain the engine worked out, plus a note on any missing figures, instead of a cost that callers must subtract and that stands at -1 when the lots run short. The transfer tests need to follow the new report rows.

The transfer tests collect report output through a small sink. Today that sink, TSlices, overrides GainRow with a loose argument list: a symbol, a TCalcInfo slice, a sale date, cost, proceeds, gain and taxable. It builds a TSlice from the slice's Qty and Date plus cost, proceeds and taxable. Its TradeRow gets the entry, a cost and proceeds, and it stores pairs of proceeds and cost. The per-trade test then subtracts the two to check a loss of -1000. The engine's header is moving to a single TGainRow record and to a TradeRow that passes proceeds, gain and a note. TCalcInfo goes away. So this file has to follow or it will not compile.

I am renaming the helper to TSliceSink and its row to TSliceRow, because the name should say that the object is a sink. The GainRow override reads Qty, Cost, Proceeds, Taxable and Acquired straight from the record. TradeRow now keeps proceeds and gain, and the comment on Trades changes to match. The offline per-trade check becomes a direct check that the second trade's gain is -1000. This is better than rebuilding the gain from proceeds minus cost. The old cost of -1 meant "lots short", and the CSV writer had to special-case it. Now the engine decides the gain and reports what is missing through the note, which the test can ignore here. The assertion that Prices.Calls stays 0 is kept, so the offline guarantee is still checked.

The real change in behaviour shows in the HIFO test. The first sale, on 5 January, pays a 0.1 BTC fee. Before, that fee shrank the 3000 lot without a row, and the test then checked two things: the sale entry's TransferFeeFIAT was 300, and TradesList[0]->Ammount was 0.9 after the run. The fee now becomes a disposal of its own. So the expected rows start with 0.1 at 0.1 × 3000, acquired 2 January. The 0.9 from the same lot follows, then the rest in the order worked out by hand. I am updating the comment to say the fee is a disposal of its own.

I am dropping the two assertions on ledger fields. The fee's cost is no longer parked on the entry. The lots probably live in their own book now instead of being carved out of each entry's Ammount. Asserting on mutated ledger entries would pin down the old approach and not the report. Whether the engine still writes to the ledger at all needs a look in the engine itself. Either way the test should not depend on it.

The loop runs with Scan off and on. Both paths must yield the same six rows in the same order, including the fee row, so the expected table is shared. Quantities stay checked with EXPECT_NEAR, because 0.9 and 0.1 are not exact in binary. The costs are checked the same way per row. The other tests only change type names. Moving coins between own exchanges must still keep the 12000 cost and the January 2018 date under every match order. The network-fee test should still see 0.995 taken first in FIFO order.

The tests should pin down the following. A coin fee is reported as a row with the lot's date and cost. Per-trade gain comes from the engine and is not derived by the caller. No price lookups happen when every entry carries its own price. Transfers keep holding periods whether or not the ledger scan is used.